The chart test fixture and its tests still use the old spellings for reference queries, 32-bit integers and type lookup. The rest of the code base is moving off those spellings: the pivot table tests, the slide selection tests and the text implementation are being converted to the newer forms, which are `REF_QUERY`/`REF_QUERY_THROW`, `std::int32_t` and `cppu::TypeOf`. Until the chart tests follow, the project mixes two vocabularies, and the old names cannot be retired. The chart tests should read the same way as their neighbours. Every assertion and expected value should stay exactly as it is.

The chart test fixture builds every host-side view with `Reference<...>(x, UNO_QUERY_THROW)`. That covers the chart supplier, the named chart, the embedded chart document, and the property set read by `area`. The tests do the same for row and column properties and for diagram and document properties. `WrappersAnswerToTheirTypeNames` uses plain `UNO_QUERY` to probe whether a wrapper answers to `XChart`, `XBase` or `XPivotTable`. It also calls `cppu::UnoType<...>::get().getTypeName()` to check the names `corvane.XChart` and `corvane.XPivotTable`. Integer values go through `sal_Int32`: the `row` and `column` defaults of `insert`, the `std::array<sal_Int32, 5>` compared against host ranges, the `Any(sal_Int32(...))` heights and widths, and the loop index in the thirty-two-bit test.

I am not changing any behaviour; I am keeping the project to one vocabulary. The sibling files are switching to `REF_QUERY`/`REF_QUERY_THROW`, `std::int32_t`, and a `vx` namespace alias in place of `css`. So the chart tests should take the same spellings, and `cppu::UnoType` should become `cppu::TypeOf`. A purely mechanical substitution fits best. I could add local aliases that map the old names onto the new ones, but that would leave two spellings alive and defeat the purpose. I also considered converting only the fixture helpers, but the test bodies use the same tags directly, so partial conversion gains nothing.

The places needing care are the ones where the integer type is deduced rather than just named. `Any(std::int32_t(1000))` picks the stored type from the C++ argument. The host's `Height` and `Width` properties must still see a 32-bit signed value, so `std::int32_t` has to resolve to the same underlying type `sal_Int32` did. That is probably a plain typedef, but I should confirm it. The same holds for `ranges[0] == std::array<std::int32_t, 5>{...}` and the pivot equivalents. Whatever `operator==` lets a host range compare against an array has to accept the new element type without an extra conversion or an ambiguous overload. The 2,000,000,000 height in the overflow test fits in a signed 32-bit value either way, so only the spelling changes there.

I also need to check that `std::int32_t` is reachable here. If the file relies only on the old project header for `sal_Int32`, I may need `<cstdint>`, unless the shared test header already brings it in. `cppu::TypeOf<XChart>::get()` must return the same type description as before, so `getTypeName()` still yields `corvane.XChart`. I'll leave the expected strings untouched. `REF_QUERY` must keep the non-throwing behaviour the negative probe depends on: `Reference<XChart>(pivot, REF_QUERY).is()` should stay false without throwing.

Elsewhere, this file does not use the `css` alias, so nothing there needs renaming. I'll still search the file for leftover `UNO_QUERY`, `UnoType` or `sal_Int32` tokens that the patterns miss, including any in the parts of the file I don't touch. The `using` declarations that bring the query tags into scope probably live in a shared test header. Whichever file owns them has to export the new names, or these references will not resolve.

For testing, the existing suite is the specification. Every test in this file should compile and pass with identical expectations. That includes the rectangle values such as `{0, 0, 2540, 1288}` and `{3000, 1000, 2540, 1270}`, the range arrays, the refusal past the thirty-two-bit range, and the type-name checks. New tests would add nothing, because behaviour is meant to be unchanged. A clean build with no warnings about implicit integer conversions at the `Any` and array sites is the confirmation I care about.